When an edit that replaces the whole buffer is undone, the bytes come back but the change marks do not. Afterwards the view highlights the wrong bytes as modified, and HasChanged answers wrongly for them. Redoing that step has the same problem with the marks the edit left behind. Undo should put the change marks back exactly as they were before such an edit, and redo should restore them as they were after it, just as bookmarks are already restored. The per-byte highlighting and HasChanged need to stay trustworthy across undo and redo.

Today the undo storage keeps one thing in memory beside the byte stream for each entry: `bookmarksBefore_`, a deque of shared pointers to the bookmarks as they were before the edit. The entry is null when the edit neither moved nor unset a bookmark. `keptBookmarks_` holds that value while `RemoveLastUndo` and `RestoreKeptEntry` round-trip the newest entry, and `NewestBookmarksBefore` exposes it. A whole-buffer entry (`ufKindAllData`) stores the old bytes, but nothing records the change marks. Undo therefore cannot bring them back, and the redo record has no field to carry them forward.

I could add a second deque of marks beside the bookmarks one. Then `Clear`, `DropFront`, `RemoveLastUndo` and `RestoreKeptEntry` would each have to keep two deques in step, and a single miss would shift one deque against the stream. Instead I fold both into one per-entry record, `THVUndoSideState`, with optional `Bookmarks` and optional `Marks`. The existing one-slot-per-entry bookkeeping then carries both without change. `AppendEntry` still pushes a slot for every entry, null when there is nothing to keep, so the alignment holds. A whole-buffer entry always gets a record with `Marks` filled from `editor_.ChangeMarks()`, and `Bookmarks` is filled only under the existing condition. `NewestBookmarksBefore` becomes `NewestSideState`, and `THVRedoRecord` gains an optional `Marks` for the marks to put back on redo.

Every caller of `NewestBookmarksBefore` still needs a look and an update, most likely in the undo step. That step must read `Bookmarks` from the new record, restore `Marks` when present, and fill the redo record's marks; redo must then apply them. A test should pin down several things. Set some change marks, make a whole-buffer edit, undo, and check `HasChanged` at each index against the state before. Redo and check the marks from after the edit. Trim through `SetMaxUndo` and combine steps to confirm that the side states stay aligned with their entries.